Shrinking a large picture to a small one is slower than it should be. When both the width and the height get smaller, every source row is still shrunk across on its own before the rows are summed down. So a target row covering hundreds of source rows costs hundreds of passes across. I want a picture that shrinks both ways to cost roughly a fixed number of passes across per target row, whatever the ratio. The output must stay as close as now, flat pictures must stay exactly flat, and very wide or very tall ratios must not overflow.

Today ResamplePicture builds the two axes, makes a Downward accumulator over the target and calls Run with the right fetcher for the reader's form. Run reads each source row once and shrinks it across into a 16-bit 8.8 row with ShrinkAcross. Downward then weights that row into the target row it belongs to. The work per source row is a full pass across its pixels with span weights. When the height shrinks by a large factor, most source rows lie wholly inside one target row, get the same middle weight down, and are shrunk across one by one for nothing.

Shrinking across is linear, so those interior rows can be added up as raw bytes first and shrunk across once. Only the first and last rows of a down span need their own pass, because they carry their own edge weights. I will add a per-form dispatch, Scale, that takes this summed path only when both across.shrink and down.shrink hold. Otherwise it keeps the existing Downward and Run route, so enlarging and mixed cases do not change. The switch in ResamplePicture then calls Scale instead of Run.

Overflow sets the design. Byte sums live in uint16_t, so at most 257 rows fit, since 257 * 255 stays below 2^16. The middle pixels of a span are then summed across in 32 bits before weighting, so the widest across span times 255 times the rows per sum must stay below 2^32. RowsPerByteSum takes the smaller of the two limits and returns 0 when not even one row fits. In that case I fall back to the old route rather than widen the sums. When the limit is reached mid-span I flush the sum with AddSumAcross into a 64-bit middle accumulator and start again. AddSumAcross weights the first and last pixels of each span and the summed middle ones, and rounds once per batch to 8.8. That can differ from per-row rounding by a hair, but it is no coarser. The final combine down follows the bound that Downward already relies on. I still need to check that the final shift constants match Downward's.

The edge cases are spans down of count one, which are just one row shrunk across and rounded. Another is a source row cut by the boundary between two target rows: it ends one span and begins the next. I keep the last row across in a buffer and note which source row it holds, so the next span can swap it in as its first row instead of shrinking it again. A span with only first and last rows never touches the byte sum. The `j + 1 == lastRow` flush only runs when there were middle rows. TargetLine handles bottom-up targets.

Only 24 and 32-bit direct rows can be summed straight from the source. Indexed and packed forms go through their fetcher into a 24-bit scratch row first, which still beats shrinking each row across. This means working memory now includes a few rows of the source's width as well as the target's. The header comment that promises memory growing only with the target width has to be rewritten to say so, and to describe the summed path.

For a test, the flat-picture test should gain a size that forces several flushes and exercises the 32-bit bound. A 70000 by 260 source shrunk to 1 by 1 works: one span across 70000 wide limits a sum to 240 rows, fewer than 257, and the 258 middle rows need more than one batch. Values 255, 1 and 128 must come out exactly.